The item map in the SFC chart editor keeps its lookup from (type code, number) to element in a bare hash map. Every caller repeats its own find, compare and erase steps, such as the check in the style swap that removes a key only when it still points at the same element. The cell lookup beside it already sits behind its own small index type. The number lookup should get the same treatment: one narrow interface for put, find, erase, conditional purge, clear and reserve. Behaviour must not change for any editing operation.

Today `CR8EditSFCItemMap` holds `m_byNumber` as a `std::unordered_map<std::uint64_t, CR8EditSFCItem*>`, keyed by `NumberKey(type, number)`. Each method works on it directly. `SetNumberKey` assigns through `operator[]`, but only when `m_type & 0x0005`. `UnindexItem` and `SetNumber` erase by key. `RemoveItem` and `RemoveItems` call `std::erase_if` over the entries when `m_formerKeys` is set. `SwapItemStyle` does a find, compares the stored pointer with the item and erases the iterator. `FindByNumber` maps `end()` to nullptr. `RemoveAll` and `Reserve` call `clear` and `reserve`.

The cause is not a wrong result. The map's iterator and pair details leak into every caller, while the cell lookup next to it is already wrapped in `CR8EditSFCCellIndex` with calls like `Take`, `SetCode` and `Clear`. I want `m_byNumber` to be a `CR8EditSFCNumberIndex`, which probably lives in its own header that the item map header includes. The map code should then only say what it means: `Put`, `Find`, `Erase`, `EraseIf`, `Clear` and `Reserve`. Wrapping the storage probably also means it could change later without touching this file.

I could leave the unordered_map and add private helpers on the item map. That keeps the storage detail mixed into a class that already handles the id slots, the cell index and the item list. A separate type matches the cell index pattern and can be tested on its own.

The semantics have to be carried over exactly. `Put` must overwrite an existing key, as `operator[]` does, because several elements can share a key. The comment about several nodes numbered 0 says this, and the last writer wins. `Find` must return nullptr for a missing key, so `FindByNumber` becomes a single call. `Erase` on a key that is absent must be a harmless no-op, because `UnindexItem` and `SetNumber` erase whatever key the item had, even one it never registered. The `m_type & 0x0005` guard stays in `SetNumberKey`. `EraseIf` should pass the predicate just the stored element pointer, not the key/value pair. The purges in `RemoveItem` and `RemoveItems` only compare pointers, so this reads more simply. In `SwapItemStyle`, the conditional erase becomes "if `Find(before)` is this item, erase `before`". If the key is missing, Find gives nullptr, which never equals a live item. So another element's entry under the old key is still left alone.

Beyond the item map, the new index type itself has to be written, and the header's member declaration and include have to change. I should also grep for any other place that touches `m_byNumber` as a standard map, such as iteration or `count`, and move it to the new interface. `Reserve` keeps forwarding `count`, though what reserving means depends on how the index stores its entries.

Tests should lock in the behaviour, not the storage. A second `Put` on the same key replaces the first. `Find` on an unknown key returns nullptr. `Erase` on an unknown key changes nothing. `EraseIf` removes every entry pointing at a given element and keeps the others. At the item map level: after `RemoveItem` with former keys outstanding, `FindByNumber` no longer returns the removed element. `SwapItemStyle` on one of two elements sharing a number leaves the other element findable. `RemoveAll` empties the number lookup.